Pressing Ctrl+Supr while typing in a text box on the capture form deletes the whole record shown, when the user only wants the box's usual Ctrl+Supr, deleting to the end of the word. The shortcut should delete the record only when focus is outside the text boxes.

Today the kButtonKeys table binds ShortcutKey::Delete to Captura::CmdBorrar with no availability check (nullptr). So the form takes Ctrl+Supr wherever focus is, a text box included, and the box never sees its own key. One slip while editing an observation throws away the record. The table already takes an availability member per entry, as canGoLast does for End. So I'll give Delete a predicate that is true when nothing has focus or the focused control's kind() is not ControlKind::TextBox. Then pressShortcut returns false in a box and the key goes on to the box. I don't want to special-case this inside CmdBorrar, because then the shortcut would still be taken. I'll also change the caption note so the help says the key works outside the text boxes.

The predicate needs a declaration in the header next to canUndoDelete. The keyboard test should check three things. With a text box focused, Ctrl+Supr returns false and the row count stays the same. With ComboProd focused it deletes one row. On a new record, with focus outside the boxes, it still does nothing. The undo test also changes to match CmdDeshacer_Click, which now asks before throwing away typed text.